The capture screen is only partly translatable. Its option list (Save, Share, Home, Rate Us, More App, Feedback) and the "image saved" alert are always shown in English. So are the text attached when sharing, the feedback mail's subject and body, and the "could not send email" alert. Other strings on the same screen already go through translation, so a localized build shows a mix of languages. Every user-visible string on this screen should be picked up by the translation tools and shown in the user's language. When no translation is loaded, the text should stay as it is now.

Right now this controller uses tr() for a few messages, such as "Image Not Saved", "Cannot Share" and the memory warning. Many other strings are plain QStringLiteral values that lupdate never sees and the translator never looks up. The file-scope constants shareText and feedbackBody are ready-made QStrings built at static initialisation. The OptionArr titles are built in the constructor and handed straight to the table cell in cellForRowAtIndexPath. The success alert, its "Ok" buttons, the mail subject "Feedback" and all three strings in showSendMailErrorAlert are raw literals too.

The file-scope constants can't just call tr(). They are created before any translator is installed, and a QString frozen at that point would never change with the language. So I'll make them const char* marked with QT_TRANSLATE_NOOP under the "CaptureViewController" context, so lupdate collects them under the same context that tr() in this class looks up. The actual translation then happens where they are used: tr(shareText) when building the share items, and tr(feedbackBody) in configuredMailComposeViewController. The related forms that are changing along with this follow the same pattern of a char pointer marked as no-op and translated at the use site. Keeping to it keeps the code base consistent.

For OptionArr I want the stored values to stay as the English source strings. Wrapping each literal in QT_TR_NOOP inside QStringLiteral marks it for extraction and still yields a plain literal, so the array's type doesn't change. At display time, cellForRowAtIndexPath converts the entry back to UTF-8 and passes it through tr(). The alternative is to store already-translated titles in the constructor. But that would freeze the language at construction time, and any code that compares or acts on the stored titles would then depend on the language. I still need to check whether selection handling looks at OptionArr text or only at row indices. Keeping the English source in the array makes either case safe. The accessible name is set from the same title, so it becomes localized too, which is what screen-reader users need.

The plain literals inside methods can simply become tr() calls. That includes the alert in save, which sits inside a lambda capturing only tell. Since tr() is a static member of the class, calling it there needs no extra capture. I have to keep the source texts exactly as they are today: the double space in "I just love  KinvoraTree App", the trailing newline and space in the share text, and the separate spellings "Ok" and "OK". These are now translation keys. Changing them would break existing catalogue entries and would also change the untranslated output.

Outside this file, the companion forms are also moving their alert titles, button labels and placeholders to the same deferred-translation scheme. Once all the new strings exist in the sources, the translation catalogues will need regenerating with lupdate so translators can see them. I should also check whether anything else reads shareText or feedbackBody as QString, because their type is changing. Those are file-scope constants, so that's probably not the case, but it's worth a quick look.

A test should pin down two things. First, with no translator installed, the option titles, the share item text, the mail subject and body, and both alert texts come out exactly as they do now. Second, with a test translator loaded that supplies entries in the "CaptureViewController" context, each of those strings is replaced, including the table cell's text label and accessible name. The mail message's subject and body can be checked directly through configuredMailComposeViewController, which makes it a convenient target.